The text-conversion helpers build some lazily created shared state on first use: the encoding table, the charset groups and the per-thread converter. Nothing currently checks what happens when several threads hit that first use at the same moment. If initialisation races, threads can see different or half-built caches, or get wrong conversion results. We want concurrent first use under a UTF-8 locale to build each shared cache exactly once. Every thread should then see the same objects and get correct conversions and compatibility answers. A regression test should guard this.

TTextConv hands out shared caches through GetEncTable and GetCharsetGroups. It also keeps a per-thread converter that ReleaseThreadConv drops. The existing child tests only cover single-threaded use: Utf8System checks that one thread shares one converter, and CLocale checks that nothing throws. No test starts several threads at once against a fresh process. A lazy initialisation that is not safe under a race would go unnoticed, because every other test warms the caches first. I still need to look at how those getters build their state, and fix the initialisation if it isn't already once-only. Whatever I find, the point here is to pin the behaviour.

The test has to run in a fresh child process with LANG=C.UTF-8. The caches live for the whole process, so any earlier call in the parent would hide the race. The existing TC_RUN_CHILD pattern with a DISABLED_ child test fits this: a SystemLocale test launches TextConvChild.DISABLED_Concurrent. Inside, I start 8 pthreads. Each thread converts kPrivet through WCToSys and takes the addresses returned by GetEncTable and GetCharsetGroups. It then asks IsCompatibleEnc whether cp1252 and ISO-8859-1 match, and finally calls ReleaseThreadConv so its per-thread converter is released on that same thread.

Each thread writes only into its own result slot, so the test itself adds no data race. After joining, the main thread checks four things per thread. The converted text must equal kPrivetUtf8. Both cache pointers must match what the main thread now gets, which shows one instance was built. The compatibility answer must be true. Each thread starts right after creation, so the test can't promise the threads overlap. It is a stress check rather than a proof, and it is most useful under a thread sanitizer.